Tuning files (the eyes tuning file and the placement file) can hold numbers that the framework's JSON and text-number readers overflow on: an exponent too long for an int, 19 or more digits before the point, leading zeros, or the same forms written inside strings. Such a number can come out as some unrelated value instead of what it equals. Each should read as the plain number it equals, and then be held to its row's range like any other. A number no double can hold should count as missing. Number characters that form no number should refuse the whole file.

Today the tuning readers work from whatever the guarded JSON reader gives back, and `tuningNumber` also takes numbers written as strings. Both paths end in the framework's own parsing, which probably gathers digits in a 64-bit accumulator and the exponent in an int. So `12345678901234567890.5` or `0e9999999999` can wrap into some arbitrary value before any clamping happens, and a row's range check then holds the wrong number. Its current tests already treat `"1e400"` as missing. What is not yet covered is the set of forms that overflow silently instead of failing cleanly.

I want the fix where every outside file is read: the guarded reader, plus the conversion of a number inside a string. That way the eyes file, the placement file and the meter settings all behave the same, without a workaround in each reader. In this test file I only pin down what the tuning files get from it. Each hostile file must give the same box as its plain equivalent passed through `parse` and `applyTuningRows`, or through `applyPlacementJson` for placement. Comparing against an equivalent keeps the test free of hard-coded row ranges: `12345678901234567890.5` has to land where `1400` lands for x, and where `-600` lands for y when negative.

The edge cases matter most. A zero with an exponent too long for an int is still zero, and so is `-0e…`; neither is missing. `455.000000000000000000001` is 455. `00000000000000000000000120` is 120. `"1e9999999999"` and its negative inside strings read as missing, so the file behaves like `{}`. For the eyes file, `-x9999…`, `--1`, `0e9999999999.5` and `1e` are not numbers at all, so `readTuningObject` has to refuse the file and return nothing. For the placement file, a refused file changes nothing, so `readPlacementFile` must leave the built-in values alone.

Placement needs one more guarantee. `1e300` is a valid double but far beyond a float. It has to be clamped as a double and only then narrowed, to match `1000` and `-1000`. Casting first would give infinity. The comment on that case records the point. The other files' tests pin the reader itself and the meter settings, so here I stay at the level of the tuning files.